Two tests in the sound decoder suite, the one that checks mixing down, resampling and the sixty-second cap, and the one that reads a stream from a pipe, each build the same seventy seconds of 48 kHz stereo WAV by hand, with the same loop and header fields. The duplication makes the fixture easy to change in one place and not the other. The tests should share one definition of that input so they stay in step.

In this test file, MixesDownResamplesAndKeepsSixtySeconds and ReadsAStreamOnAPipeToItsEnd each reserve 70 × 48000 frames of four bytes and write a left sample of 16384 and a right of -8192, which is +0.5 and -0.25, through put_le. Each then sets WavFields to two channels at 48000 Hz and wraps the data with make_wav. The pipe test has nothing of its own here. It only needs the same input, fed through a pipe rather than decoded from memory. If someone later changes the amplitudes or the length in one copy, the two tests quietly stop covering the same signal.

I'll move the construction into a free helper, seventy_seconds_of_stereo(), that returns the finished WAV string. I'll place it just above the first test so the pipe test further down can call it too. Its comment will say what the signal is and that it mixes down to mono 0.125. That is what both tests' assertions rely on, so a reader need not work it out from the raw sample values.

A shared test fixture class would also work, but these are plain TEST cases in different suites, SoundDecoder and SoundReader. A fixture would force both into one suite and add state they don't need, while a function returning a string keeps both tests as they are. The assertions don't change. Both tests should pass as before, because the bytes they receive are built exactly as before.